The tone generator window does several things its own way while the other windows are being moved onto shared helpers. It fills its four tone combo boxes from plain text lists through a private helper, and those lists are kept apart from the values they select. It hand-rolls its first-show centring with a flag in a show handler. It posts audio-device failures back to the UI with a direct queued call. I want this window on the same shared patterns as the rest, with unchanged behaviour. Callers also need one way to open it with the read-out hidden.

Today TForm100 has an anonymous-namespace fill that clears a combo and adds each std::string from ToneLowTexts, ToneHighTexts, ToneStepTexts and ToneRangeTexts. TForm14 had its own near-identical fill over std::array items. The tone header is moving to ChoiceList<int32_t> accessors (ToneLowChoices and the rest), so the text-only functions go away. PrepareToneLists should call the shared platform::fillCombo with those lists. The test for the lists then reads the texts back through platform::choiceTexts, so it keeps pinning the sizes (6, 31, 15 and the range list) and the values each index selects. ToneLowHzAt and the other index lookups are untouched here, though the index-to-value mapping probably now has two sources. That is worth checking.

For centring, FormShow keeps a centred_ flag and calls centreOnScreen on the first show only. The form base offers centreOnFirstShow, so I call that in the constructor and drop FormShow and the flag. The flag member and any hookup of FormShow in the header or elsewhere probably need removing too. FormShow's slot is taken by OpenWithoutReadout, which hides the read-out and then shows the window. That gives callers one entry point instead of toggling the read-out themselves. Call sites that used to show the form directly still need a look.

The device-failure callback runs on the audio thread and must not block on the UI thread, because a stop may be waiting on that thread. Right now it calls QMetaObject::invokeMethod with a QueuedConnection. Other windows are moving to the Guard.h pattern: a UiCaller built from guardedPost(mailbox_), whose Queue posts through the form's mailbox. I capture that caller by value in the lambda, so the report is posted in the same way as every other window's. It still stays queued rather than blocking, which is what the comment asks for.

The edge cases are a failure that arrives after the form has begun tearing down, and a second show that must not re-centre. Both are decided by the shared helpers' behaviour, which I should confirm. Beyond the list test, a check that the failure report is queued and not run inline would be useful.